Several toolbar properties are stored but do nothing. Changing ChevronMoveItems or ChevronPriorityForNewItems leaves the chevron behaving as before. UpdateActions never makes the items' actions refresh their items. Docked toolbars sharing a row come out with different thicknesses, and a FullSize toolbar does not take its wrap length. Resizing a floating toolbar flips between listed sizes as soon as the cursor moves, instead of staying put until it has clearly left the current size. These properties should behave as documented, so that docked rows look even and floating resizing is steady.

Right now SetChevronMoveItems and SetChevronPriorityForNewItems are inline setters that only store a field. Nothing passes the values on to the view, so the view keeps its defaults. The toolbar also builds its view in the constructor and can swap it later in ReplaceViewAndChevron, and either way the new view never hears about these settings. I will turn both setters into out-of-line members that call one private helper, ApplyChevronProperties. That helper sets the view's new-viewer priority and its priority list. The priority list is used only when items move and the component is not being designed. I call the helper after the view is created and again after it is replaced. When ChevronMoveItems really changes, the setter also asks the view to revalidate its positions, because a different chevron order changes which items overflow. Routing everything through one helper keeps the three places from drifting apart, which separate copies of the code would invite.

For the row thickness, the view needs a minimum size before it lays out, so I override UpdatePositions in TTBToolbarView. When the toolbar is docked, the minimum across the row is the dock's minimum row size for the effective row, minus this toolbar's docked frame on that axis, clamped at zero. When the toolbar is FullSize, the minimum along the toolbar is WrapOffset. This only works if the dock fills in each window's effective row and thickness before any of them lays out, so ArrangeDockRows has to do that in a pass of its own. Edge cases are a toolbar that is not docked, which gets no minimum across, and vertical docks, which swap the axes.

UpdateActions becomes an InitiateAction override. It first collects the items the view currently shows. It then asks each one to update only if the view can still find it. The check matters because an action's update may remove items or rebuild the viewers while the loop is running.

For floating resizing I add sizeIndex_ to remember the size taken last, and a snap zone constant. That constant is probably how far the cursor may move past the current size before the next size is taken. ResizeBegin should start from the listed size nearest the window's current size. The header also gets a HintShow handler and an SPI_SETNONCLIENTMETRICS constant. The latter is probably used to refresh the menu font when non-client metrics change; its use in the implementation still needs a look.

Tests should pin down that toggling ChevronMoveItems changes which items leave into the chevron. The chevron settings must survive a view replacement. Two toolbars in one row must end up the same thickness. An item removed by another item's action update must not be updated afterwards. Small cursor movements during a floating resize must keep the current size.